Server code that reads integers out of SQL result cells repeats the same helper in more than one place: a local copy here, another in the club store. Each wraps std::stoll in a catch-all, so a cell like "12abc" quietly reads as 12. Numeric cells should be read one way throughout the server, with NULL or non-numeric text reading as 0, so a schema version or tally count never comes from half-parsed text.

This migration file has its own `Number` in an anonymous namespace. It calls `std::stoll` and returns 0 on any exception. `CreateTallies` uses it to backfill `board_scores` and `board_cells` from grouped counts, and `VersionIn` uses it to read `schema_version`. The club store has an identical `CellNumber`. `stoll` accepts leading whitespace and stops at the first non-digit, so "12abc" gives 12. An empty cell (NULL) throws, and that throw is caught and turned into 0. I want one definition for the whole server. It belongs beside `SqlRow` in the SQL header, built on the core number-text parsing and defaulting to 0, with a real-valued companion. Both local copies go away. Promoting `CellNumber` as it is would keep the try/catch and the prefix parsing, and its name does not say it reads an integer.

The club store, tour handlers and the counter formatting have to switch to the shared helper too. NULL still reads as 0, and an empty `schema_version` table still means version 0 because `VersionIn` returns 0 when there are no rows. Text with trailing junk probably becomes 0 instead of its numeric prefix. Database output is plain digits, so that should not matter, but I still need to check whether `ParseInteger` accepts a leading minus sign and rejects whitespace. A test should pin down that "" gives 0, "42" gives 42, "-7" gives -7, "abc" gives 0, "12abc" gives 0, and an out-of-range value gives 0. It should also check that migrations still read back the stored version.